Searching a large client archive is too slow, because the whole file is read in one pass. It matters most when there are many clients, and the search screen waits on it. The search should read big archives on two threads so the user waits less. The results must not change: the same clients, in the order they sit in the file, with the same lines.

Today ClientSearch::run reads the archive in one pass and builds one ListLines of results, so their order is simply file order. I want to split a big archive into two halves at a record boundary, scan each half on its own thread into its own ListLines, and then join the second onto the first. Joining needs ListLines to take another list's pieces, remap its layouts to its own, and shift offsets. Doing it that way keeps each worker lock-free. A shared list behind a mutex would interleave rows and need a sort by position afterwards. Small archives should stay on one thread, because thread setup would cost more than it saves. The search benchmarks then need to report wall time rather than CPU time.

The test has to pin down the seam. It builds an archive just past the two-thread threshold, three records beyond TwoThreadsFromBytes divided by TSchedaCliente::Size. It puts matches on both records next to the middle, on the last record, and every 97th. It checks that there is no error, that the positions come out ascending exactly as expected, and that every line equals the single-record rendering. A missed or duplicated record at the split would fail it, and so would a swapped half.